Saving the device's settings to an archive has several gaps. A save to a path that can't be written (a missing folder, or an existing write-protected archive) only fails after every group has been read from the device. Items the device holds but a restore would refuse or bring back differently still end up in the archive. Items containing the device's error words may be taken as failures. After an oversized answer and a retry, the leftover bytes may be accepted as the retry's reply. The save should fail early and clearly in each bad case and leave any old archive untouched.

Today `SaveTest` only pins a weak case. When the archive cannot be created, the transfer fails, and the last report is `{3, "error\r\n"}`. That means all three groups were fetched before anyone noticed the destination was unusable. For an operator this wastes a full round of `getdata` traffic, and the log never says why the save failed. I want the check on the destination to come first. The log should read "pop start", then a line at level -1 with the path and the cause, then "error". There should be no `getdata` at all. I'll cover two causes in one test: a folder that does not exist, and an existing archive marked read-only with `chmod` 0444. The read-only archive must keep its bytes ("kept\r\n"), and no stray file may appear beside it.

The larger gap is that save and restore disagree about what a valid item is. The archive format code now has `CheckRestorableItem` and `ItemProblemText`. These refuse a line break or NUL, a control byte below 0x20 or DEL, and any item whose `putdata` command would exceed `kMaxCommandLength`. An archive that restore would reject is worse than no archive, because the user finds out only when they need it. So the save should run the same check on every item it reads. It should fail, log a line naming the group and item, and keep the earlier archive. I'll make this a table test, `UnrestorableSaveTest`, over both transports. It covers an item of 120 'x', an item with a bare LF, one with an escape sequence, and a simulator layout where lines end in CR only. The bare-LF and CR-only cases are caught while parsing the device's reply, not by the item check. That is why their expected log texts take the "data N: item M:" form rather than "group N item M:".

Checking more strictly creates two risks of rejecting good data. The first is the device's error words. Items can hold "Error!", "ERROR!" at the start of the text, or the CP932 error word as plain content. Those must be saved as they are, so I'll add a test that round-trips them through the archive byte for byte. The second is the prompt layout. In the "tight" layout there is no blank line before the prompt, so the prompt's CR LF ends the group's last item line. The parser must still produce the same archive as it does for the normal layout.

Then there is the retry bug. With `retry = 2` and an oversized answer to `getdata 3`, the first attempt overflows, and the rest of that answer is still arriving while the retry waits. Today those leftover bytes can be parsed as the retry's reply, which means bulk lines get saved as items and the save exits 0. The test requires the save to fail and leave the old archive unchanged. It also requires that `getdata 3` was sent exactly twice, which proves the retry really happened and was not simply skipped. The restore side gets a matching slow-reply test in its own file.

`SaveFailureTest` currently asserts that the log holds exactly `groupsFetched + 2` entries. Once the save can log diagnostic lines, such as problem lines or level -1 causes, that exact count becomes fragile. I'll count the reports that end in " read\r\n" instead and compare that to `groupsFetched`, keeping the assertion on the final "error" entry.

Both parameterised suites now need the same name generator, which joins the transport with the case name. Rather than paste the lambda a second time, I'll use a templated `ViaCaseName<T>`. That probably has to be added to the shared fixture, and the restore tests use it too. The new tests also rely on simulator flags `--getdata-layout` and `--oversize`, and on the fixture helpers `clearReports`, `logTexts` and `commandsStartingWith`. Those still need checking, or adding, in the fixture and the simulator.